The bake benchmarks cover uv bakes across grid sizes and image sizes, and normal bakes of many faces. Nothing measures small normal bakes: a large mesh baked into a small image, or a mesh of a few hundred faces baked into a large one. Those cases are where starting threads can cost more than it saves, and a slowdown there would go unnoticed. I want benchmarks for small normal bakes, timed by the clock like the other threaded bakes, so that changes to the threading show up.

The benchmark file already has BakeGrid and BakeSize for uv bakes, and its header says the normal bakes of many faces run on several threads and are timed by real time. Every normal bake it has is large. Small jobs are the ones where thread start-up and page faulting are a large share of the time, and the faulting threshold elsewhere is also moving down to 1 MB. Small bakes need their own numbers so that overhead can be seen.

I'll add two benchmarks. BakeNormalSize sets up the 100,000-quad session through session(250, 400) and runs surfaceBaker with -at normal at N x N, for N of 64 and 256. It reports a faces rate of 100000 per iteration, since the point is cost per face at a small image. BakeNormalFewFaces uses session(30, 30), which gives 900 quads, and bakes at 2048 x 2048. Both keep the flags BakeSize uses, -cf false and -fo none, and both use UseRealTime(). Processor time would hide any idle waiting on threads, and that waiting is exactly what these benchmarks are meant to catch.

I'll make no pixel counter for these. The 64 and 256 images give too few pixels for a pixel rate to mean much. The header comment gets a short entry naming both benchmarks as small normal bakes. The loop, runText(text, "bench", false, false), matches the existing bakes. The benchmarks should make it clear whether a small bake spends its time starting threads rather than baking.